The command-line tool handles signals and output failures badly. Only Ctrl+C and SIGTERM are handled, and both always exit with 130. Other terminating signals such as SIGHUP or SIGQUIT kill the process mid-save, with no message and no cleanup. When streaming to standard output into a full pipe, an interrupt is not acted on until the blocked write returns. Output from --help, --version or the preset list that fails to be written (full disk, closed pipe) goes unreported and still exits 0.

Every ending signal should end the tool promptly with the conventional 128+signal status and an accurate message. A save that is in progress should leave the previous file intact. A signal the caller chose to ignore should stay ignored. Any failed write to stdout or stderr should be reported and turned into a non-zero exit, as other Unix tools do.

Right now `onInterrupt` sets an atomic `g_interrupted`, and only SIGINT and SIGTERM get it. Both are installed just before the progress bar, after the "△" size line is printed. The generate and write callbacks poll the flag, and cancellation returns the fixed `kExitInterrupted` of 130. Every other terminating signal except SIGPIPE, which is ignored, keeps its default action. A SIGHUP or SIGQUIT during a save therefore kills the process wherever it happens to be, with no "中断しました" message and no `file.discard()`. Separately, `printLine` writes with fwrite and never checks anything. `parser.showHelp(0)` and `showVersion()` exit inside Qt. So writing --help to a full device or a closed pipe is silent and reports success.

What a signal should do depends on where the program is, so I track a phase in a `volatile sig_atomic_t`. If nothing has been written yet, exiting straight away is correct. During a save the handler only records the signal number. The existing callbacks see `g_signal != 0`, the job stops, and the previous file is put back. When the output is stdout, bytes are already gone and a blocked write into a full pipe may never return to a polling point. In that phase, and when nothing has been written yet, the handler calls `::_exit(128 + number)`. While streaming it first writes a message that was prepared before any signal could arrive, because a handler cannot format strings or use Qt. Plain `write` and `_exit` are what a handler may call. I use sigaction with a full mask so two handlers cannot interleave. SA_RESTART means the save phase's writes are not disturbed by EINTR.

The handlers go in at the very start of `main`, covering every signal whose default action ends the process and that a user or the system might realistically send: HUP, INT, QUIT, TERM, USR1/2, the alarm and profiling timers, XCPU and IO. A signal the caller already set to SIG_IGN, as nohup or a background job's Ctrl+C does, is left alone. SIGPIPE and SIGXFSZ are ignored instead of handled, so a closed pipe or a file size limit comes back from write as EPIPE or EFBIG. That path already produces a proper write-failure message. If a signal arrives between entering the saving phase and generating, I check `g_signal` and exit with the "not written" message before doing any work. The exit status becomes `kExitSignalBase + g_signal`.

For output errors I flush after every print and record the first errno of a failing stdout flush. A `finish(status)` helper then reports that error through `platform::saveFailureCause` and turns a zero status into `kExitWriteFailed` if stdout or stderr failed or is in an error state. A non-zero status passes through unchanged. Help and version are printed by hand with `helpText()` so they go through this path instead of exiting inside Qt. Every return in `main` then goes through `finish`. The explicit `fflush(info)` is no longer needed because `print` flushes.

The output file gains a `keepWaiting` hook and a `notice()`, so this file has to supply both. When another program is saving the same file, I tell the user once and keep waiting only while no signal has come in. If `open()` fails because of a signal, the message says the file was not changed rather than showing an error. These depend on the output-file side, which I still need to check.

Tests should pin down the following. SIGTERM gives 143 and SIGINT gives 130, with the matching message. A signal during a save leaves the previous file and no leftover temporary files. A signal while the process is blocked writing to a full stdout pipe ends it promptly with the streaming message. An inherited SIG_IGN is respected. --help or --version into a failing stdout exits 1 with the stdout error message.